Man pages need the host to supply a third setting, `man_keeps_own` for man and nothing for mdoc. Every place that reads a page, in conversion, identification, rendering, tests and the fuzzer, builds the host by hand, and each would have to learn the new setting. They should all read pages through one shared definition, so none falls out of step.

Today each caller builds a `RoffHost` inline from the page kind: `is_mdoc_macro` or `is_man_macro`, and an include callback or `nullptr`. In the fuzzer this happens twice, once with `include` and once for the identification reading, which reuses `host.is_builtin` with no include. The host now takes a third field, `man_keeps_own` for man pages and `nullptr` for mdoc. Patching every call site with a two-way choice would repeat the choice many times, so I add `page_host(mdoc, include = nullptr)` next to `parse_name_section` and declare it in the page header. That header now has to include the roff header.

In the fuzzer, the identification reading should call `page_host(mdoc)`. It must not copy `host.is_builtin` by hand, because a copy like that would drop the new field. The renderer, the man tree test and `identify_manual` should switch over too. The test file needs the page header. A test should check that man pages get the keeps-own hook and mdoc pages do not, whether or not an include is passed.